Reading the preamble of a hostile file full of option or package groups that never close takes far too long. Each unclosed group is searched to the end of the text. Such a file should be read in bounded time and should name no engine, while ordinary preambles are read as they are today.

Today `Group` finds the opening character and then walks every remaining character of the text looking for the matching close at depth zero. A preamble that repeats "\usepackage[{x" many times never closes a single group. Each attempt therefore scans to the end of whatever text is read, up to `kMostBytes`, which is 1 MiB. The total work grows with the square of the input. The overall byte cap alone does not fix this, because any fixed cap still allows many groups times that many bytes.

So I am bounding each group's search. The loop stops at `start + kMostGroupBytes` (4096) or the end of the text, whichever comes first. Real option and package lists run to a few lines, so a group longer than that is treated as never closing. I am also lowering `kMostBytes` to 256 KiB, since preambles run to a few hundred lines, and adding `<algorithm>` for `std::min`. The test builds about 80000 unclosed groups after a jsarticle class. It expects `Named` to return an empty string, which also shows that a cut-off group names no engine. The existing cases should keep passing unchanged.